When an import command reads the chosen workbook, the only sign of life is a wait cursor. No progress window exists yet, and the application's windows stop painting until the whole file has been read, which can take a long time for a large workbook. Instead, the progress window should open as soon as a workbook is chosen and say that the workbook is being read. It should keep painting about ten times a second while the file is read, then stay up for the import itself. If a workbook is refused, the window must close before the refusal message appears.

Today `ExcelImport::ChooseWorkbook` does three things in order. It runs the file dialog, reads the workbook through `SheetWorkbook::Open` inside a `WaitCursor` scope, and checks that the workbook has at least two worksheets. A `SheetError` or a one-sheet workbook ends in an `AfxMessageBox` and a null result. The progress window opens only later, when the import proper starts, so a large workbook blocks the event loop with nothing on screen but the cursor. The reading is the reason nothing paints: it is one uninterrupted call that never lets the UI run.

The fix has two halves. First, the reader has to hand control back now and then. I'll give `SheetWorkbook::Open` an optional callback that the XML reader calls every so many nodes, for both .xlsx and .ods, with the step count kept in `workbook_read::ReadBudget::kStepsPerTick`. Second, the progress object needs a way to show itself for work that sends no count. `CProcessDlgProgress` already paces count updates to about ten a second and runs the event loop only when something shows. So a `KeepShowing` that reuses the same pacing fits better than a separate timer or a worker thread. A thread would mean making the workbook object cross threads, and the existing progress code is built around pacing on the caller's thread. Without a dialog, `KeepShowing` must do nothing, as the count path already does.

In `ChooseWorkbook` I'll move the file dialog into a small `AskForWorkbook` helper so the dialog is gone before anything else happens. Then I'll call `services.OpenProgress()` before reading, set the phase text to "ﾜｰｸﾌﾞｯｸの読込み中...", and pass a tick that calls `KeepShowing` when a dialog exists. The window has to outlive this function and stay up for the import, so its closing is tied to the returned workbook through `workbook->progress.reset(&services)`. That way destroying the workbook closes the window. `WaitCursor` goes away.

The refusal paths carry the main edge case. The message must not appear over a progress window that is still open, so both the `SheetError` branch and the one-sheet branch go through a `refuse` lambda. It resets the workbook first, which closes the window, and only then shows the message. The end of the import should likewise close the window before its own message. That probably already holds because the import closes progress before reporting, but the test will confirm it. When `OpenProgress` returns null, the tick stays empty and reading is as before.

Tests need to pin down a few things. In the paced-progress fixture, `KeepShowing` shows nothing without a dialog. With a dialog, thousands of calls across 5 s of the fake clock give the first frame plus roughly fifty more, with the last frame showing the phase text and an empty count line. A new fixture hooks `CFileDialog` to return a path and records every message with the dialog's lines at that moment and the frame count. For a good export, the reading frame shows first and the window stays open with it after `ChooseWorkbook` returns. Then the import's phases and counts follow, the single end message shows over no dialog and after the last frame, and resetting the workbook closes the window. For a damaged file and a one-sheet workbook, only the reading frame shows, then the refusal shows over no dialog. The reader gets its own test: it ticks on a 5000-row sheet in both formats and reads the same cells with and without a tick.

I'll also add a benchmark that reads the export through `ChooseWorkbook` under a real `CProcessDlgProgress`, to compare against reading alone. That will show what the ticking and painting cost.